The properties pages index their per-field arrays by plain unscoped enums. NameSizePage's six length fields, and DecorationPage's four placement fields, sit in raw arrays and std::array. Any integer, or an enumerator from another page's enum, can index them without complaint, and the loops count with size_t or int and cast back to the enum. Index each table strictly by its own page's field enum, so that a mix-up fails to compile. The pages' visible behaviour must not change: field order, labels, the inches-only width style, validation bounds, the size confirmation and apply.

Today NameSizePage declares an unscoped enum Field with Length, Width, Thickness, Sandwich, TailRocker and NoseRocker, and stores the six widgets in a std::array of LengthField pointers. The constructor builds parallel C arrays of labels and board values. It loops a size_t over lengths_.size() and compares the counter against Width to pick StyleMesure::PoucesSeuls. sizesConfirmed and apply index lengths_ with the bare enumerators. Nothing ties the arrays to the enum except matching order and a hand-counted 6. The enumerators also convert to int silently, so the wrong enum or a stray integer would still index them.

I want to make the enum scoped and pair it with a container that only accepts that enum as index. The page headers can use the shared EnumArray template from app/properties. It takes the enum type, the element type and a count. It offers a keys() range, so loops can walk real Field values instead of integers. I'll give each page a PerField<T> alias so the labels, values and widgets are all the same kind of table. A plain static_cast into std::array at each use would keep the casts scattered, and the casts are what I'm trying to remove. Keeping the unscoped enum would leave the implicit int conversion in place, and that is half the problem.

The change touches more than this page. DecorationPage gets the same treatment: its kLowest and kHighest bounds become PerField tables, styleOf compares Field:: values, and the constructor, showPlacement and validate loop over keys(). CDlgCartouche's addValue calls need Field:: qualification too, which suggests its enum becomes scoped as well. In NameSizePage itself, every bare enumerator in the size lambda, the focus call and the write calls needs the Field:: prefix. The public field(Field) accessor keeps its signature, but tests or callers that pass NameSizePage::Length must switch to NameSizePage::Field::Length. I still need to look for any of those.

For edge cases, the 6 in the alias has to match the enumerator count. I should check whether EnumArray asserts that, or whether a brace list of the wrong length is caught. The initializer lists for labels and values must stay in declaration order, because keys() presumably iterates in enum order, and form rows are added in that order. The default-constructed lengths_ must start null-or-filled before the loop assigns each entry. The old code value-initialised it with {}, so I'll confirm EnumArray value-initialises too.

Tests should pin behaviour, not types. The form shows the six rows in the listed order with the right labels. Only the Width field uses the inches-only style. sizesConfirmed still accepts a length from 50 to 700 cm with width and thickness below length, and otherwise prompts and refocuses the length field on cancel. apply writes each touched field to its matching PlancheStd setter. For DecorationPage, validate still rejects values outside the per-field bounds.